ActionScript 2 classes that extend another class do not work. When a subclass method calls `super.method()`, or a constructor calls `super(...)`, nothing happens: in functions that preload registers, `super` is always undefined, and by name it is an ordinary unknown variable. Inherited overrides therefore silently lose the parent's behaviour, and constructors never run their parent's initialisation. The interpreter should model `super` properly. It should look up the chain above the prototype where the running method was found, keep the original `this`, and support calling the parent constructor. Bookkeeping members such as `__constructor__` should also stop showing up in enumeration.

Today the method call opcode fetches the member with GetMemberValue and hands it to CallFunctionValue with the object as `this`. That loses where on the prototype chain the method was found. When CallFunctionValue builds a DefineFunction2 frame, it preloads register slot 0x10 with Undefined and notes that classes are not modelled. Name lookup has no case for `super` at all. Construct and the extends opcode write `__constructor__` (and the prototype) as plain members, so for-in shows them.

The root cause is that `super` depends on two things the frame does not carry: the `this` of the call, and the "home" object the running method came from. Lookups through `super` have to start at home->proto, not at this->proto. Otherwise a three-level hierarchy recurses forever into the same override. So I give the frame a home pointer and introduce CallMethodValue, which takes a home. CallFunctionValue becomes a thin wrapper passing null, and null falls back to self's proto. That fallback is probably right for plain calls and for methods found on the object itself. For method calls I need GetMethodValue to walk the chain and report which object owned the member. Construct and super-constructor calls pass the constructor's prototype as home.

I make `super` an actual object rather than special-casing every opcode that might touch it. It is created lazily per frame by SuperValue, and it carries a SuperBinding with the `this` and home, with its proto set to home->proto. Member reads on it then resolve naturally up the chain, with getters receiving the kept `this`. Calling it as a function (super(...)) goes through the superOf branch in CallMethodValue. That branch finds `__constructor__` on home, which is what extends stored, and calls it on the same `this` with that constructor's prototype as the new home. In the method-call path, if the receiver is a super object, the callee must get the kept `this`, not the super object itself. The collector also has to mark the binding's `this` and home, or a super object could outlive them.

Register preloading moves into a helper, and the 0x10 slot now gets SuperValue, only computed when the flag is set. Name lookup changes too. A DefineFunction2 that preloads or suppresses `this` (flags 0x01/0x02) or `super` (0x10/0x20) should not also expose them by name, so the frame records thisByName and superByName. Old-style functions always get `super` by name. I also fix the arguments check to treat both 0x04 and 0x08 as removing the named `arguments`, and add a non-enumerable `callee`.

Edge cases include a call with no home, where super has a null proto and the super-constructor call returns undefined, and the call-depth limit, which super-constructor calls must count too. Clips are a further case: methods on a clip's own variables win over the clip prototype, and underscore properties keep going through the ordinary path. For files before version 7, `new` also sets a non-enumerable `constructor`. `__constructor__` becomes non-enumerable, and the subclass prototype is assigned through SetMemberValue so that setters and watchers see it.

Tests should pin down several things. A three-level chain where each override calls super.method() should run each level once. super(...) should initialise fields on the derived instance. `this` inside a super-called method should be the derived object. Both preloaded-register and by-name forms of super should work. for-in over an instance and over a subclass prototype should not list `__constructor__`.